The date control's tests build two separate fixtures: a small date-only form inside a main window, and a data-entry window that the navigation test builds and shows on its own. Each covers half of the behaviour, so nothing checks the date control inside a real data-entry window with its neighbours. One typing test also packs about a dozen separate checks together, so a failure does not show which one broke. I want one shared fixture and focused cases, so the suite runs the control where users meet it and each failure names its cause.

Today the test class owns a `DateForm`: a `QMdiArea` with a window holding a `ucDate`, a line edit named "after" and a "Go" button, and a second form beside it. Separately, `EntryForm` is a bare `QWidget` with named fields (txtB, txtMemo, cmbKind, dtDate, txtC, txtKeep, cmdOk) under `KeyPreview`. Only the navigation test uses it, and it builds and shows its own copy on each run. So the date control is tested in a form unlike the real data-entry window, and the navigation rows run with the date form still showing behind them.

I plan to fold both into one `EntryForm`. It will be a heap `window` in the MDI area with `otherForm` beside it, and it will lay out the entry fields in a `QVBoxLayout`. The `ucDt`, the `after` line edit (text "gamma", named txtC) and `cmdOk` become members, so the date tests can reach them. The `add` helper adds each widget to the layout rather than setting its parent. `KeyPreview` goes onto the window, and the subwindow is made 440 high in a 600 by 460 area so every field fits. Another option is to keep `DateForm` and just add fields to it. But then the navigation rows would still need their own window, and the point is one fixture shaped like real use.

Every date test then has to follow the new names. The field after the date box is now "txtC", not "after", in both the leaving and calendar checks. Leaving by the window system clicks `cmdOk`, and the test counts `okClicks` in place of `goClicks`. The navigation test drops its local form and `SHOW_ACTIVE`, and it finds widgets through `form->window`. init already shows the area and focuses the box, and navigation moves focus itself with `MouseFocusReason`, so nothing changes there.

`focusAndTyping` strings many checks together, and each one depends on the state the last one left behind. Its typing cases do not all end in a Tab, but with a Tab added they fit `leaving_data` as rows. Typing with stray characters plus a ninth digit gives 15/04/2014. "1a/7/14" gives 01/07/2014, because a slash after a single digit adds a leading zero. Typing slashes in place also gives 15/04/2014. The first check, that focus selects all of "05032014", moves to the top of `leaving`, before the box is cleared. What is left is a small case for typing over a selection. It starts from the fixture's own text, so it expects "2032014" and no longer "2042014".

`textProperty` builds its own control now, and it can use `form->ucDt` instead. I'll run it over a date, a short date, an invalid date and an empty variant, collect each result, and compare the whole list once. The invalid case must keep the prior "05/03/2014". In `calendar`, the rule that an empty "typed" value means "leave the box alone" is an odd special case. I'll set the box every time, and give the "pick 18 March" row "05032014" so it still opens on 5 March.

The tests should pin down these things: the select-all on focus, the digit-only entry rules through to the Text value after Tab, focus moving to txtC after a valid leave or a pick, `okClicks` counting only the window-system click, and the navigation rows giving the same focus, selection and combo results inside the MDI host as they did standalone. One thing needs a look: the window is now taller and sits next to another subwindow, so I should check that the window-system click still lands on cmdOk in the area.